The menu bar and panel tests have grown wordy and partly brittle. One history check asserts how a US English locale formats a time ("2:05" … "PM"), which depends on the platform's locale data rather than on our own logic, and a few comparisons are spread or built in older styles. I want these tests trimmed to what our code decides, so they read cleanly and do not break because of locale or layout details we do not own.

In the history rows test I already pin the formatted rows: five rows, the first showing "14:05" with "— → 48.0 kHz" and the last "10:05" with "44.1 kHz → 48.0 kHz". After that it builds an English-US QLocale, runs Model::timeText on the first timestamp and checks the result starts with "2:05" and ends with "PM". That asserts Qt's locale data more than our model; how a 12-hour time is spelled probably varies between Qt versions and platforms, so I drop it. The rows checks still cover the time formatting we rely on. I considered loosening it to a regex, but it would still be testing the locale tables rather than timeText, so removing it is simpler.

The rest is tidying in the same file. The rateText comparison fits on one line, so I join it. The legacy warning text is currently assembled with QStringLiteral and two adjacent pieces; since the file already uses Qt::StringLiterals, I write it as a single u"…"_s literal, keeping the wording exactly as it is, because the test compares legacyWarningTextFor(false) and (true) against that text with "." or the password clause appended. The other test files are being trimmed in the same spirit, dropping layout-size and widget-property checks and compacting literal lists, so this file should match that style.